Some SIP stack settings never take effect. The session-timer options (process, term type, Min-SE, start type, refresh by UPDATE) and the "set Allow" option never reach the call usage. An empty CallIDHost wipes the host used in Call-IDs, and a set CallIDHost is lost when the stack starts. Configured values should hold.

Today the stack settings interface passes only OptionSettings to setSessionOptions. The implementation copies just process100rel and term100relProcessType into the SipSessionController. Its comment claims the rest belongs to the call logic, but the terminating side's session-timer handling lives in the session controller, so those values never arrive. Allow construction has the same gap: sip.setAllow has no route in at all. I'll widen setSessionOptions to take setAllow next to the options. A separate setter would also work, but both are per-call session behaviour applied in the same step. The interface comment should state what the call owns.

setCallIDHost pushes any string to every usage, including an empty one. I'll document that empty keeps the start-up host, and make the implementation return early on empty. PhoneStack's start probably needs to seed hostName from callIDHost too, so start doesn't overwrite it. Tests should check each session-timer value, the setAllow flag, and that an empty host keeps "calls.example".